The sources do not follow one formatting style. Trailing comments on consecutive members sit in ragged columns. Some declarations run past the line width, and others are wrapped early. Short functions are sometimes kept on one line. Access specifiers are indented differently from class to class, and include groups are not always separated. Every edit to these files therefore picks up unrelated whitespace noise, and reviews get harder to read. I want the whole tree to match the project's formatter settings, with no change in behaviour, so that later changes show only what they mean.

In this header, the trailing comments in the Sink interface, the Out and LateAnswer structs, and the Printer member block were aligned by hand, and the hand alignment has drifted. Trace's comment sits two columns off from Pulsed's. In Out, the comments on text and on are not in the same column as the one on pulse. In the member block, the completions_ through userSetting_ group has two different comment columns, and the secondOn_, secondBits_, lastSecond_ group is pushed far right. Nothing here affects the compiled code.

I want to run the formatter over everything rather than nudge columns by eye. If I only fix what looks wrong, the same drift comes back with the next edit. The other files need the same pass. There, a one-line early return and a function signature are rejoined within the line width, and over-long declarations are wrapped. Short helpers are opened onto several lines, public and private get the same indent, and a blank line separates include groups. I accept the tool's output as it is, including places that look odd at first. For example, the tool starts a separate comment column for lateDropped_ instead of joining it to the wide column of late_ and held_. That is probably because the held_ line is long, and I do not override it.

On edge cases, alignment groups are runs of consecutive commented lines. A line with no comment, such as switchWrites_, ends a run. That is why the comments after it get their own column. Table literals such as the code-page array also get re-padded, and I should confirm that no value changes, only spacing. No string literal may change when it is wrapped, only where it breaks onto a new line.

There is no new behaviour to test. The check is that the build still succeeds, that the existing tests pass unchanged, and that running the formatter again over the tree produces no further differences. That last point is what keeps the files from drifting again.